Texts drawn beside a shape, such as variable values and labels, are meant to keep clear of the lines the shape draws. The hooks drawn at the start or end of a side are painted straight onto the device context and nothing else can find out where they land. Placement code can therefore put text over a hook. I want a side to report the device points of the hook it would draw at either end, for the same mirroring, scale, origin and mark flags that drawing uses. The report should be empty when no hook is drawn, so that text placement can avoid hooks just as it avoids other strokes.

At present `CVes_Side::drawMarks` does all of the hook work in one place. It returns early unless `markFlags` has one of `kStraightHook`, `kHook45` or `kHookBack`. It builds the pen from the style and width and selects it. It copies and mirrors the side and builds a chain of world points with helpers like `appendHookBend` and `vesPolar`. Finally it converts each point with `toDevice` and draws through `MoveTo`/`LineTo`. The geometry sits between two pen operations with no way out, so nobody can get the hook's shape without drawing it.

I'll pull the geometry into a private `markChain`. It takes the same mirror and flag arguments, returns the mirrored world points, and returns an empty vector when no hook flag is set. `drawMarks` then calls it and returns early on an empty chain before it makes or selects a pen, which matches the old early return. The pen setup and line drawing stay as they are. A public `markStroke` maps the chain through `toDevice` into `StrokePoints`, the `QPointF` polyline type that `CVes_Curve::strokes` returns a vector of. That lets placement code gather obstacles from curves and side hooks the same way.

I could have made drawMarks take an optional output vector, or added a "rehearse" mode to it. Both would tie a read-only query to a `Dc` and pen state. A pure function on the side is simpler, and both callers then share one path for the geometry, so the drawn hook and the reported stroke can't drift apart.

Edge cases: no hook flag must give an empty result and no drawing. The mirror flags have to be applied the same way in both paths, which they are, since both go through the same copied `shown` side. Callers that collect obstacles for text placement will need to call `markStroke` for each end, and I still need to look at where that happens. A test should check that `markStroke` equals the sequence of `toDevice` points passed to `MoveTo`/`LineTo` for each hook kind, at both ends, with and without mirroring, and that it returns nothing when the flags carry no hook.